When you add an ignored folder or file from the results page's context menu, the entry goes into the information page's list widgets, and the profile is updated from those widgets. That makes the UI the source of truth. The scan should read the profile's ignore lists directly, with the information page only displaying them. The screenshot tool and the GUI tests still need to set up ignore entries the same way the results page does.

Right now InformationPage exposes AppendIgnoreFolder and AppendIgnoreFile, which add an item to the list widget and then write the widget back into the profile. It also has IgnoreFolderEntries and IgnoreFileEntries, which read the widgets. ResultsPage holds a reference to InformationPage only so it can call these. I want the appending to happen on the profile itself, through free functions in model/ProfileRules.h, and ResultsPage should drop its InformationPage dependency. Because the page's lists no longer get updated on their own, InformationPage needs a public ShowIgnoreLists. I'll split it out of ApplyProfile so it refills both lists and refreshes the remove-button state through the click handlers.

In this screenshot program, page 0 must append to window.Profile() and then call ShowIgnoreLists before the capture. Otherwise the lists come out empty in the image. The tests need a helper that does both steps. The assertions should compare the list widgets' text and the profile strings each against the expected entries so the two are pinned to agree. Existing behaviour carries over: entries are appended as given, with no duplicate check.